When one session's agent starts another agent (its Bash tool runs `claude -p`), the session info popover shows nothing about it. The child should show which session started it, by that session's name and short Session ID. That way the user can tell the two apart and follow where the child came from.

Today infoRows builds the detail rows in a fixed order: Path, Terminal, PID, Session, Started, Updated, Context. Each row is left out when the session lacks its value. The session record is gaining an optional starting session with an id and a title, so the popover needs a "Started by" row. I put it right after "Session", so the starting session's short id sits next to this one's and the two are easy to compare. Its value is the title, then ", session ", then the first 8 graphemes of the id, which is the same truncation the Session row uses. When there is no starting session, the row is absent, as with PID or Context. The header comment that lists the order has to name the new row. The view model also has to refresh on startedByChanged.

A test should set startedBy on a live session. It should check that the row reads "Started by=pc, session 0f3c9a7e" and comes right after "Session=s". It should also check that the change signal fires once more than before, both here and at the later point where the session goes away.